Several test files each define their own file-local constants and helpers with the same generic names inside the shared halvex::game::test namespace. In this grid-fight test, kTicks and countWith clash with same-named definitions elsewhere, for example a kTicks of another type and value, as soon as those sources share a translation unit. The names should be unique so the test sources build together, with every test behaving exactly as before.

This grid-fight test runs the world for kTicks = 600 ticks, twice from the same restored start. It uses countWith to count log lines containing a fragment: it checks that " (Code 0, " appears at least once (arrows hit) and that the grunt's " stirbt" line appears at least once (foes die). It also checks that both runs log identically. Another test defines its own kTicks in an anonymous namespace within halvex::game::test, as a std::int64_t of 400. Anonymous namespaces in the same enclosing namespace probably merge once the files are built as one unit, so the two definitions become a redefinition. countWith is generic enough to risk the same clash.

I could wrap each file in its own named inner namespace, but that changes the scoping of every test in it. Renaming the file's own symbols with a grid prefix is smaller and matches what the neighbouring draw and cast tests do. The helper is too specific to move into the shared kit. Values, assertions and messages stay identical. The existing tests, including the run-to-run equality check, already pin the behaviour. Other generic helpers, such as hasLine in the casting test, still need a look for collisions.